The shared replay-format helpers (fighter, event and heal line builders, the fighter field struct, the 8x8 glyph table) sit in the flat obleg namespace next to analyzer and player code. That makes it unclear who owns which name and invites clashes. I want them in their own replay namespace. The analyzer's replay writer must still write exactly the same replay text.

Today ReplayWriter, inside obleg::analyzer, calls ReplayFighterFields, replayFighterLine, replayEventLine and replayHealLine without qualification. They resolve only because they live in the enclosing obleg namespace. Once the format header moves them into obleg::replay, that lookup fails and begin, appendEvent and appendHeal no longer compile. I could add a using-directive or using-declarations at the top of the file. I'd rather write replay:: at each call. It is only a handful of sites, it shows at a glance that the line format comes from the shared module, and it doesn't quietly merge the namespaces back together. replayPage stays unqualified in page(). I still need to check where it is declared, since it is probably analyzer-side rather than part of the format module. The longer heal call needs rewrapping to stay within the column limit.

Nothing about the output should change. The same fields are copied, in the same order, and each line still goes through appendLine. The existing writer tests should therefore pass with byte-identical text. The player-side tests move to obleg::player and call the same helpers through replay::. That gives a useful check that the writer and the reader still agree on the format.